A document today can only be opened from a file on disk, by name. The dictionary is loaded from that name, and every later read opens the file again. That includes each Reencode and each pass of the reader. Data that is already in memory cannot be opened as a document at all. Between reads, the file on disk could also be replaced under us. The wanted outcome is a document that reads from one stream of bytes for its whole life, whatever those bytes come from.

Right now TPLIXData stores only FileName. It has two constructors, one taking just the file name and one taking a file name plus an encoding. The first calls LoadFromFile and the second calls LoadDictionaryInEncoding. Reencode passes FileName again, so the dictionary is read a second time from a path. The reader, once Scan has set it up, also works only from FileName. On the dictionary side, TDictStream wraps an std::istream and keeps its own pos_ and size_. I will route all of this through a TKUVByteSource. The document owns that source, and the dictionary loader and the reader both borrow it. The path constructor then becomes a thin delegate to OpenFile, and the two old constructors merge into one that takes a defaulted encoding. FileName is taken from source->Name().

Order of members matters. Source_ has to be declared before Dictionary_ and Reader_, so that the reader, which borrows from it, is destroyed first. I'll update the comment to say so. Scan has to call Reader_->SetSource, and the reader needs a path for a null source that opens the file for one read only. Its zlib block cache used to be keyed by file name. For a given source that key has no meaning, so that cache needs its own reset, ForgetZlibBlocks. Tests should check three things. Opening from an in-memory buffer gives the same dictionary and the same cases as opening the file. Reencode works without touching the disk. A short or truncated buffer still fails with the same byte-position message.